Reading capture dates during a rename run looks at each file's type more than once: once when the folder is listed or a companion is checked, and again when the file is opened for reading. On large or slow folders these repeated checks add up. The date lookup should skip a check when one has just been done.

Today CaptureDateFinder::find tries the lowercase and uppercase THM companions, then the file itself. For each companion that is not the path itself and that mayExist does not rule out, it already calls NativePath::fileType and skips anything that is not S_IFREG. It then calls readExifInformationFromFile, which builds a FileSource, and that goes through NativePath::openForReading. That call probably checks the type again before it opens the file. For the file itself, the caller often knows the type already, because the folder walk is starting to carry a listed type per entry. So the same fact gets looked up twice.

openForReading is already being given a NativePath::Look argument. I want to thread that through ExifAccess and FileSource, and add it to find as a defaulted last parameter, Look::First. Existing callers then keep today's behaviour. Inside find, the file itself uses the caller's look. A companion always passes Look::AlreadyDone, since fileType was just checked. It needs a comment, because the reason is not obvious from the call. A test should check two things. First, a FIFO companion is still skipped. Second, with the default look a non-regular file still fails to open.